The screenshot mode can only single-click controls before it writes the PNG. Some views only open on a double click, for example the caption image, so they cannot be captured from the command line. Users want a --double-click NAME option that can be repeated and mixed freely with --click. The steps must run in the order given.

Today TScreenshot::Take receives a QStringList of control names and calls Click on each one, looking it up under the "--click" label. Click builds a press event and a release event at the widget's centre and sends both. There is no double-click event, and a flat list of names cannot record which action goes with which name. I will replace that list with an ordered list of steps, each holding a kind and a control name. The command line will fill it, so clicks and double clicks keep their relative order. Keeping two separate lists would lose that order.

To cut repetition, Click and DoubleClick will share one event sender. The buttons held are none on release and the left button otherwise. A double click is press, release, then a double-click event, then a second release. This matches the event order Qt itself delivers.

One edge case is the first click closing or deleting the widget. I will guard the follow-up events with a QPointer so they are not sent to a dead widget. The lookup error should say "--double-click" when that option is at fault.

The command-line tests should pin down that the mixed order is kept. They should also check the merged error for using either click option without --screenshot.